Many of our tests check an expected exception with the same hand-written pattern: a try block that runs the call, flags a failure if it returns, and catches the error to check its message or fields. The copies differ in small ways, such as ADD_FAILURE versus FAIL, or "(loaded)" as the text for nothing thrown. We want one shared way to capture an expected error, so the checks read alike and report a missing throw the same way everywhere.

In the broken-files test, each case runs modelOf(ml::loadModelData(path)) inside try. If it returns, ADD_FAILURE reports "loaded". If it throws, the catch for ml::ModelFileError checks file(), place(), reason() and the full what() text. Other tests repeat the pattern with their own changes: a local failureOf that returns "(loaded)", a partsOf tuple helper, and FAIL versus ADD_FAILURE in the error, matrix, GL table, mesh and array-map tests. I plan a small support header with two helpers. The first, errorOf<E>, runs a callable and returns an optional holding the caught E, or nothing if the call returns. The second, messageOf<E>, gives the message text. A kNothingRaised constant takes the place of the scattered "(loaded)" strings.

Here the fields matter, not just the message, so errorOf fits better than messageOf. I want an ASSERT_TRUE(error) << "loaded" before any dereference, because an empty optional must stop the case instead of being read. It keeps the "loaded" note. The error type must be copyable to sit in an optional. That probably holds for ModelFileError and RangeError, but I still need to check. The existing expectations stay as they are. The follow-up check that good text loads cleanly stays the same.